When a REST reply fails after the server has already sent its status line, we report only a generic "REST request failed". Examples are a reply cut short, one that is too large, or a body that won't inflate. The server's status and whatever part of the reply arrived are thrown away. This matters because a 2xx means the dose was probably registered, and the clinic may send it again and register it twice. Callers should get the status and the partial response.

Today TRESTResponse::Fill clears m_rawBytes and m_content, then inflates the body. If inflation throws, the response is left with no content. TRESTRequest::Execute then rewraps the error as a plain ERESTException. When Perform raises ETransferFailed, Execute throws ERESTException with the transport message and never fills the response, so the status line is lost. The transfer layer is going to carry a partial reply on ETransferFailed once the final status line has come. I can use that here. I'll add FillIncomplete, which stores the reply and inflates as much of the body as it can. Fill keeps raising when inflation fails, but only after filling from the inflatable prefix, so the response still has something. I'll factor content decoding into decodeContent so both paths share it.

Execute will throw a new EIncompleteResponse that carries the status line and code. I choose a subclass of ERESTException over extending ERequestError so that existing catches keep working. A test should pin down three things. A truncated 201 should raise EIncompleteResponse with code 201 and the partial body in the response. A body that won't inflate should also raise it, with the prefix kept. A failure before the status line should stay a plain ERESTException. The dose-submission screen also needs to catch this and warn the user against resending after a 2xx.